When a ledger's entries are validated, the file header records only the validation itself. Nothing in it identifies the dossier, and nothing links one validation record to the next. Before a first validation is recorded, the dossier should get a persistent identity, kept in the header and preserved across save and load. That way validations can be tracked and chained per dossier.

Today the CLI test for `valider` expects the header to go straight from the closing date "01/01/2002" into "Validation 31/03/2002 <today> …", at offset 32. Once the first validation gives the dossier an identity, the header writer puts a "Dossier <id> <n>" line before the records. With no earlier records, n is 0. The id is 32 random hex digits, so the test cannot match it literally.

I'll change the test in two steps. First it checks that "01/01/2002" followed by a CRLF and "Dossier " starts at offset 32. Then it computes where the validation line begins: 32 for the offset, 12 for "01/01/2002" and its CRLF, 8 for "Dossier ", 32 for the id, and 2 for " 0". At that position it expects CRLF followed by the Validation record. `verifier` must still accept the file afterwards, which shows that the reader takes the identity line rather than rejecting it as a malformed record. The header unit test should pin the exact layout and check that the id round-trips through Charge and is cleared by Nouveau.